The live viewer shows key codes but never the names the system gives keys, so a user cannot see how a layout or locale labels a key. Each key's display name should appear in the trace, once, the first time that key goes down.

Today a live run reads each frame through readFrame and emits a Frame entry with the held keys as raw codes. Nothing reports InputManager::getKeycodeName, so the key naming path goes untested in live use. I want an entry kind that carries a key code and its UTF-8 name. I am reusing the prompt fields keyCode and keyName rather than adding a new view struct, since a prompt already holds exactly that pair. A helper beside readFrame wraps getKeycodeName's wide-string output and converts it with toUtf8, so the live loop does not deal with wide buffers.

The live loop keeps a per-key flag sized to input::KEY_COUNT and emits a name only on a key's first appearance in the frame's keys. That keeps the trace from filling with repeats. The entry goes out after the frame entry it belongs to. Every sink has to handle the new kind. JSON writes it as "key-name" with the key and name. The text view prints the code in hex and passes the name through printable, which probably guards against odd glyphs. A test should check that a held key is named once, that the UTF-8 conversion is right, and that the JSON shape is correct.